The simulated tester keeps its line-share arithmetic private to one simulation source, and it has no shared notion of the header a fresh tester's settings start with. New simulated test models, such as statistics, and the form tests need the same rate-to-line-share rule and factory header, so both should be shared and agree everywhere.

Right now one simulation source has a file-local lineShare(unit, rate) that takes a quint16 rate. It maps unit 0 (percent), 1 (bps), 2 (kbps) and 3 (Mbps) to a share of a 1 Gbit/s line, clamped to 0..1, and treats any other unit as the full line. flowCount uses it. Other test models will need the same rule, and copying the switch would let the copies drift apart. So I'm declaring simLineShare in the shared simulation header and defining it next to simTestModel. The rate parameter becomes a double so records with wider rate fields can use it, and flowCount calls the shared function. The unknown-unit fallback and the clamp stay the same.

I'm also adding simDefaultHeader(port), inline in the header. It zeroes a header_settings_t and sets IPv4 and UDP 5000→5001, TTL 64, ARP on, and the destination set to the other port's factory address: 192.168.0.2 for port 0, 192.168.0.1 otherwise. That means the header needs headersettings.h. A test should check that each unit, including a bad unit, gives the same share as before, and that both ports get the right destination.